When a command gets no reply, or gets a reply meant for another command, the CLI prints only the generic meaning of the exit code. The library already records a specific reason on the calling thread, but the CLI never shows it. That reason should be reported wherever a failure is explained, for single-terminal commands and fleet runs alike, so users can see why the line failed.

Right now Terminal::ReplyReason only handles card-command failures. For VELK_BAD_LENGTH and VELK_REFUSED it reads the status byte of the last reply from the terminal at the given address. For every other code it returns "". Callers that are not going through a Terminal, such as the fleet driver, the module meanings, the purse judgement and the list download, build their text from ResultMeaning alone. The library does say why for VELK_NO_REPLY and VELK_OTHER_REPLY, through VelkLastErrorText, but only on the thread that made the call. That detail is lost.

I'll add two free functions next to Terminal. LibraryReason returns the library's text for those two codes and "" otherwise. ResultReason falls back to ResultMeaning when there is no such text. They are free functions because the fleet and list paths have only a session, not a Terminal. ReplyReason will return LibraryReason first for those two codes. The thread-local rule means a reason has to be read before the next call is made. Fleet reports need a reason source set on them. Tests should check that the library text appears for no-reply, and that the meaning is still used when the text is empty.